On the globic indexer window, when a cam has more stops than rollers it moves the turret on by only one roller over several stops, so each index turns through the typed angle times rollers over stops. The window shows this real angle, but nothing guarantees that the printed capacity sheet agrees. The sheet should print the angle the user typed under its own caption and the angle actually turned under a separate caption, each with its unit. When stops equal rollers, both should show the same value. A reader of the paper must not mistake one angle for the other.

The window already separates the two angles. Text7 holds what the user typed, and Text19 shows the real angle after Calculer. `ImprimeCapacites_Click` writes the capacity sheet, but I have no check that it prints both figures, each under the right caption. Caption 270 is the typed angle and caption 1871 is the angle turned. I want a window-level test that drives the real form the way a user does and then reads the PDF back. A pure calculation test would miss a caption that is swapped or missing on the paper.

I'll pick GLB 250 with KR 47 and the cycloidal law, and run three cases. The first is 12 stops on 8 rollers at 180 degrees, which should give 120. The second is 8 on 8 at 120, where the two angles must be equal. The third is 16 on 8 at 150, which should give 75. The expected real angle is typed × galets / arrets when arrets exceed galets, and the typed angle otherwise. For each case I'll check four things. Messages must be empty, so the calculation isn't refused. Text7 must still read what was typed, so the window hasn't overwritten the input. Text19 must hold the real angle. The sheet must then agree with the window.

On the sheet I'll use LigneAvec to find the line carrying each caption and take what follows the first colon. That text must split into exactly two tokens: the value, compared with EXPECT_DOUBLE_EQ against the expected angle, and the unit, T(208). Insisting on exactly two tokens catches a stray second number or a missing unit. It also makes sure the value is the one under that caption and not somewhere else on the line. In the equal case the two lines carry the same number, but each caption is found on its own, so the check still holds. Caption 1871 may not have a text in the test fixture, so I give it one with DonneTexte before the loop. Otherwise T(1871) could be empty, and the line search would be meaningless.

Each case opens a fresh instance of the window and calls `GlobiqueIndexeur::Decharge` at the end. This keeps one case's typed values or results from leaking into the next. Each case also uses its own ImpressionPdf, so exactly one file is expected per print. A SCOPED_TRACE naming stops, rollers and angle tells me which case failed. If the sheet turns out to print the real angle under caption 270, or to leave out 1871, the print routine needs fixing so that it writes both lines.